The test suite is slow because of how it writes PNG files. Several tests save full-page scans (300 dpi and larger) with Qt's default PNG quality, and the oversized-scan test builds a 13000×13000 image and saves it through Qt's writer. Either way, each save takes seconds. The suite should run noticeably faster and still test the same behaviour. The huge-scan test in particular must keep proving that the file is refused for its dimensions and not because its contents are broken.

Today the tests write their synthetic scans with a bare save(png), so Qt uses its default PNG compression. A comment near the top already notes the cost: the default takes seconds on a 600 dpi page, and that is why kPngRapido exists, set to 80, which maps to zlib's fastest level. Only escaneoEnorme uses it. The calibration tests, the letter-size dialog test and the two blank 235-gray pages all save without it. The first fix is to pass kPngRapido wherever a page-sized scan or blank page is written. The comment should also describe it as the quality for a scan's PNG, not a "big" one.

escaneoEnorme is the worst case even with the fast level. It allocates a 13000×13000 Grayscale8 image, fills it with white and hands it to Qt's writer. My understanding is that libpng, as Qt drives it, tries every row filter on every row. For 169 million pixels that costs seconds even when zlib runs at its fastest. The test only needs a file whose header declares those dimensions, so the reader's allocation limit can refuse it. The pixels barely matter.

So I'll write the PNG by hand in a small helper, PngBlanco(lado). It emits the signature, an IHDR chunk for 8-bit grayscale at lado×lado, one IDAT, and IEND. Each row is a filter byte 0 followed by lado bytes of 0xFF. The rows are concatenated with repeated() and compressed with qCompress at level 1. qCompress puts a four-byte big-endian length in front of the zlib stream, so I drop those bytes with mid(4), and what remains is exactly the zlib data IDAT expects. Chunk lengths and CRCs are big-endian, so I need qToBigEndian from QtEndian. The CRC is the standard reflected CRC-32 (polynomial 0xEDB88320) over the type plus the data. A bitwise loop is enough here because the only large input is the compressed IDAT, and a long run of 0xFF compresses very small. This also avoids ever holding a 169 MB QImage in the test.

The danger with a hand-made file is that a mistake, say a wrong CRC or a broken zlib stream, would still make the reader fail. The test would then pass for the wrong reason. So the test first builds PngBlanco(16), decodes it with QImage::fromData, and checks that it is 16×16 and that the pixel at (15, 15) has gray 255. That shows the same generator produces a valid picture. The big file is then written with QFile, and the test verifies that open succeeds and that write returns the full size. After that the existing part runs as before: the allocation limit is lowered to 128, as the programs run, and the refusal and its message are checked.

One edge case: IHDR's last three bytes (compression, filter, interlace) must all be zero, and the bit depth and color type are 8 and 0. The fromHex string carries exactly that. Nothing in the lines here handles odd sizes, but since every row has the same length, any lado works.

The other tests keep asserting what they asserted before. Only the write speed changes, and since PNG compression is lossless, quality 80 does not change any pixel those assertions depend on.